The recording backend that tests run against has no answer for the file, stream and PCM-stream calls of the sound layer. AIL_file_size, AIL_file_read, the AIL_*_stream family, the output kind and name queries, and the caller-fed PCM streams all now route through the backend. Tests cannot see those calls in the log, cannot make them fail, and cannot drive a stream's status or a PCM stream's progress. The recorder should log each call with its arguments and result, name stream handles by slot, read real files, and let a test set stream status and frames played.

The recorder today keeps two handle pools, m_kSamples and m_k3DSamples. It names handles by role and slot, and CloseDriver releases providers and 2D samples. It knows nothing about streams. The layer now sends AIL_set_file_callbacks, AIL_file_size, AIL_file_read, AIL_open_stream and the rest of the stream calls to the backend. So do the output queries and the MilesOpenPcmStream family. The recorder has to override all of them, or tests that exercise streaming have nothing to log and nothing to steer.

I'll add two more pools of the same kind, m_kStreams sized by MILES_MAX_STREAMS and m_kPcmStreams sized by MILES_MAX_PCM_STREAMS. That way the handle limits match what the driver offers, and NameOf can give "stream#N" and "pcm#N", or "stream?" and "pcm?" for handles it doesn't know, the same way the other roles work. The header comment says files are real to the recorder. So FileSize and FileRead call the shared MilesFile helpers instead of faking contents. FileRead logs which failure it got: no file, a file of another size, or a short read with the byte count. A test can then tell these apart. Each call can also be forced to fail through Fails, which returns size 0 or a null buffer.

OpenStream needs the driver to be ours and in use, and it needs a free slot. It opens the file through the stream's m_kReader and logs the WAV format on success. When the header is refused, it frees the slot at once and logs MilesWavImage::Describe of the result. A fresh stream reports MILES_STATUS_DONE. StartStream moves it to MILES_STATUS_PLAYING, and SetStreamStatus lets a test override that. The reader keeps the file open until CloseStream. CloseDriver must therefore close the readers of all streams still open, not only clear m_bInUse, or file handles would leak across tests. PCM streams hold no file, so clearing the flag is enough for them. Volume, pan, rate and loop-count setters only log.

StreamInfo copies the reader's MilesWavInfo into a zeroed MilesStreamInfo. For an unknown handle it returns 0 and leaves the caller's struct alone. Serve is called every frame, so it is counted rather than logged; logging it would flood every log. OutputKind reports MILES_OUTPUT_NULL while the driver is open and MILES_OUTPUT_NONE otherwise. OutputName gives "recorder" or an empty string.

For PCM streams I keep two counters, pushed and played. Opening needs an open driver, 1 or 2 channels and a nonzero rate. PushPcmFrames accepts every frame for a known handle and 0 for an unknown one. SetPcmStreamFramesPlayed clamps to the pushed count, so played can never pass pushed. That keeps FramesQueued's subtraction from underflowing, and I still clamp its result to UINT32_MAX since the counters are 64-bit. Status is PLAYING exactly while played is below pushed. The new std::min uses need <algorithm>; I should check whether this file already gets it.

Tests should pin down several things. The exact log text for a refused header, for each FileRead failure and for a forced failure. That a stream past MILES_MAX_STREAMS gets 0. That closing the driver closes the stream files. That status moves DONE to PLAYING on start and follows SetStreamStatus. That PCM status flips to DONE once played reaches pushed, and that setting played above pushed clamps. Also that StreamInfo fills in rate, channels, bits and frames, and that Serve only bumps GetServeCount.